Several test files each define their own nearly identical fake SessionUi. The copies differ only in small ways, such as the password returned or the window bounds reported. Adding a method to SessionUi means editing every copy. The tests should share a single fake so they stay in step.

This test file defines a FakeUi in an anonymous namespace that overrides every SessionUi method. AskPassword returns an empty string, the screen is fixed at 1920x1080, and CurrentWindowBounds is {false, 0, 0, 1000, 700}. ShowError, ShowInfo and AskContinueWithoutShare collect their text into a `shown` list, and the last one returns false. At least three other test files hold almost the same class. One adds a `password` member that AskPassword returns, one hardcodes "geheim", and two report bounds {false, 30, 40, 1100, 720} instead.

I'll pull the fake into a shared header and keep a `using FakeUi = FakeSessionUi;` alias in each file, so the test bodies stay untouched. The shared fake needs the `shown` list and a settable `password`. The test that relied on the hardcoded "geheim" now sets `ui.password` before Startup. The bounds differ between copies, so I still need to check whether any test compares CurrentWindowBounds values before I choose one set for the shared fake. The existing tests should pass unchanged; that is what confirms the refactor.